When a JEDEC file is parsed, the parser creates intermediate data files (NVCM0, plus NVCM1 or EBR depending on the content) and keeps them open in the record until it is released. The run log file is also held open. None of these descriptors are marked close-on-exec, so any child process started while they are open inherits them. The JEDEC input file itself is already opened close-on-exec. The data files and the log file should behave the same way, so that nothing leaks into spawned programs.

The JEDEC input file is already opened close-on-exec, and an existing test, FileIsOpenedCloseOnExec, checks that. The data files the parser writes while splitting fields probably come from a plain fopen or open without the flag. These are the NVCM0 file, the second file for the NVCM1 or EBR_INIT section, and the run log opened through openLogFile. The record keeps those handles open until release, and the log stays open for the whole run. Any exec in that window hands them to the child. The fix belongs where each of these files is created: use "we" or O_CLOEXEC there, the same way the input file is opened now.

I could set FD_CLOEXEC with fcntl after opening instead. That leaves a gap where another thread could fork and exec first, so I prefer setting the flag atomically at open. Whatever helper the input-file path uses should probably be reused for the data-file and log-file creation points, so the behaviour stays the same everywhere. I still need to look at each creation site in the parser and in openLogFile to make sure none is missed.

For the test, I build two inputs with the same shape. One has a TAG DATA section after the config data and the other has an EBR_INIT section. The parse is expected to stop at -12, and the record still holds the files open at that point. closeOnExec on the NVCM0 path and on the second file's path (kNvcm1File or kEbrFile) should then report 1. For the log, I call openLogFile, check for 1, then call closeLogFile and expect -1, which shows the helper only finds open descriptors. The test needs cpld/cpld_commands.h to reach the log functions.